Point-source series are only checked as the run reaches each line. A malformed line months into a reach or cell series stops the run halfway, after output has already been written. Each day's record is also taken on trust. The line read is used without confirming it belongs to the day being simulated, and cell series are not positioned at the first day at all. I want every series line's layout checked when the series is opened. Every reach and cell series should start at the run's first day. A record whose date differs from the simulated day should end the run, naming the file, the line and both dates.

Today the header only promises that read_point_source_file opens each series and reads its header. The body lines are parsed day by day. For reach series, reach_series_date splits the date from the values, and the caller builds a Field list of flow, spare and concentrations, or year, month, day, flow and concentrations for the older list layout. Cell records are read separately with a fixed count of five values. Nothing compares the date a line holds with m.jd. scrollpntsrcfiles only places reach series at their first record on or after the start date, so a series with gaps or the wrong start drifts silently. A bad line surfaces only on the day it is reached.

The cause is that parsing and validation live inside the daily step. I'll pull each layout into one function that fills a record: read_reach_record and read_cell_record, each producing a PointSourceRecord with date, flow and up to eight concentrations. That lets the same code run in two places. When a series is opened, every line after the header goes through it, then the reader rewinds and skips the header again. Each day, the same function reads the day's line. Sharing the parser means the up-front check cannot disagree with what the run later reads. I prefer that to loading whole series into memory, which would change how units and scrolling work elsewhere. After a daily read, check_record_day compares the record's Julian day with the expected one and fails naming both.

The edge cases are in the layouts. A run without water quality needs nothing after the flow. A basic cell record carries five concentrations. An advanced run may also give eight and maps the five onto its own. Dated reach lines have a spare value after the flow, while list records start with year, month and day. Negative concentrations and non-calendar dates must still fail, naming file and line. scrollpntsrcfiles has to cover cell series too and treat a missing first-day record as an input error. The first day probably has to come from the evaporation series, so the scrolling code needs a look.

Tests should pin down several cases: a malformed late line fails before any output, and a skipped day fails with both dates. Cell series should be positioned at the first day. Flow-only lines should be accepted when there is no water quality.